The menu's layout can't be checked automatically. Nothing reports where the text boxes and labels land on screen, so overlaps and clipping at various window sizes go unnoticed. The description panel should be reported along with the title, tabs and buttons, so a layout check covers all of them.

In opt_end the description panel is drawn by hand. It gets a faint outline rect from min to max, corner brackets and a "DESCRIPTION" heading, and then the shown text goes into a "##desc" child placed 30*s below the top. Elsewhere the title, subtitle, tabs and buttons are being reported through ReportPlaced from menu/layout_report.h, with a kind, the text and a min/max box. The description panel has to take part too, or a check can't tell when it collides with the footer or the rows.

I'm reporting the whole panel box (min, max), not the child's inner area. The outline rect is what visibly occupies the screen, and min and max are already computed there. The label I pass is g_shown, which holds the text currently displayed, so a test can tell which description is up. When g_shown is empty the report still fires, with empty text. A test should pin down that exactly one "description" entry appears per frame, that its box matches the panel's outline, and that it stays above the reserved bottom.